During a live session, the display only gets a heart rate from the last 10 s of the rings. Beats are not delineated or classified until a recording is analysed. Monitoring should show each beat's class as it arrives, judged for the recording's species. The beat positions must be usable directly against the session's ring buffers.

Today LiveHeartRate does everything in one pass. It validates the LiveRings, unwraps the last kLiveSpan samples into scratch traces, smooths and filters them, and reduces them to a rate with HeartRateOfBeats(DetectBeats(...)). The traces are thrown away, so nothing else can run over them. The document overload also builds its LiveRings inline. I plan to split out the unwrapping into ProcessLiveRings, which returns the TraceSet with the ring index it starts at, and LiveRingsOf for building the rings. LiveHeartRate then becomes a thin wrapper, and the live analysis reuses the exact preprocessing rather than a copy that could drift. Above the split, the live analysis runs detection, delineation and ClassifyBeats, the way the QT database evaluation now does per window.

The output struct is large because it holds a delineation. Callers keep one and pass it by reference, and I reset its rate, beat count and rhythm on entry so bad rings leave it empty. Beat samples are trace indices, so I map each one to (nStart + at) modulo the ring capacity. The capacity is kLeadCapacity in 12-lead mode and kMonitorCapacity otherwise. Tests should pin down that wrap: a head near zero, beats landing back at ring indices, and invalid head or valid counts giving an empty result.